The low-pressure search watches its trial runs by stepping the controller itself, one step at a time. It repeats the cancel check and the failure wording that the normal run loop already has, and it goes through a step-by-step interface that should only serve tests and benchmarks. A run should be able to end on its own when a condition on the sample holds, through the same single loop every run uses. The caller should then learn where it stopped, and the result should be treated as a finished run everywhere.

Today Steruj::run(progress) starts the run, steps until the programme ends, asks the observer about cancelling after each step, and ends with finish(). runKept wraps that in the failure handling (bad_alloc, an observer throwing) and keeps the sample. LowPressureSearch::watch does not use any of this. It builds its own Steruj, calls start and step itself, checks cancellation, tests `time > start && reached(sample)`, and writes its own "time step is no longer a positive finite number" failure. So a watched trial gets none of runKept's exception handling, and the stepping interface has a production caller it should not need.

I will pass a stop condition into the loop. Steruj::run takes a StopCondition and asks it after the cancel check. When it holds, the run ends through finish(), so the files close as a finished run's do, and the status becomes a new RunStatus::Reached with the process time in `reachedAt`. In this header, runKept gains an overload that takes the condition. The old overload forwards a condition that never stops. I prefer this to keeping step() public for the search, because then every run goes through one loop. If finish() itself fails, the outcome stays what finish returned and is not marked Reached. A programme that ends before the condition holds is Finished, which is how the search sees "the longest programme ended first".

Every switch on RunStatus now has to handle Reached. The dialog shows it as finished, the command status is Done, leaveUnfinishedRun leaves the files alone, and ProgrammeSearch::trial treats it as Finished. The remaining switches in the project still need a look. Tests should pin down three things. A condition that holds mid-programme yields Reached with `reachedAt` at that step's time. One that never holds yields Finished with no `reachedAt`. Cancelling still takes precedence within a step.